When a queued background decoding ends without a sound, for example because the file is absurd and memory runs out, nothing outside the load pool can find out. Callers need to learn that such failures happened, and which pending loads they were, so those sound slots can be settled rather than left waiting.

Right now Run in the pool decodes outside the lock. It sets pcm to null when allocation fails, then stores it in the job and marks it Done. From outside, a failed job looks the same as a successful one until someone calls TakeLoad. The sound side has no cheap way to learn that something went wrong. The only option is to wait on every slot, which is what AwaitAllDecodes does, and that throws away the benefit of decoding in the background.

I want two queries under the pool lock. The first is a running count of failures that only ever goes up, so a caller can compare it with its last snapshot and do nothing when it hasn't changed. The second is a per-job check: Done with a null pcm. A monotonic counter is better than a flag that gets cleared, because more than one observer can keep its own snapshot, and Reset can simply re-sync to the current count. The counter is bumped under the same lock as the Done transition, so the count and the job state always agree. On the sound side, a settle step then awaits only the slots whose pending load failed; successful decodes keep taking their voice in the usual way. A test should force a failed decode and then check that the count rises by one, that LoadFailed is true for that job only, and that a successful job reports false.